In INI mode the user and group lists refuse a name that differs from another record's name only in letter case, but the editors do not warn about it. The group editor, the accounts dialog (OK when adding, Apply when renaming) and the add-user and add-group wizards should catch such a name at the point of entry. Each should show the usual "name taken" message over the name field, keep what was typed and stay open. Afterwards the settings must still save cleanly. Separately, choosing account management on a session that has not sent USER yet should open the accounts dialog with no account selected.

The settings layer already refuses case twins in INI mode: adding or renaming a user or group whose name matches another record's name in other letter case fails, and LastError records which names clash. The editors only check exact matches before they hand a record over. So in INI mode a name like "SALES" next to an existing "sales" passes every dialog and fails only when the list itself rejects it. That probably happens after the editor has closed, so the message comes late, the typed fields are lost, or the refusal surfaces at save time. The users should learn about the clash where they typed the name.

I want the managers to answer the question in advance rather than each editor copying the comparison. FindIniCaseTwin(name, self) returns the index of another record whose name differs only in case. It returns -1 for the record's own index, for an exact match (which the editors' existing check already handles) and outside INI mode. The editors then treat a hit exactly like a taken name. They show kMsgGroupNameTaken or kMsgIdTaken, put focus back on the name edit and do not close. Routing through the list's own notion of a clash keeps the editors and the list from drifting apart. A separate comparison in each dialog would disagree sooner or later about locale or about what counts as "self".

There are several entry points, and they all need the check. The group setup dialog serves both a rename from the list and a new group. The accounts dialog has two paths. OK with no row selected asks "add and finish" first, so the clash message must come after the Yes, not replace it. Apply on a renamed row must leave the list row showing the old ID. The add-user and add-group wizards check the name when Next is pressed on the name page, so a clash has to keep the wizard on that page.

The tests drive all of this through real clicks and keystrokes, in INI mode. For groups I add "sales" and "other" and type "SALES" both as a rename of row 1 and as a new group. I expect the editor to stay visible, keep the name and home text, have focus on the name edit, and raise exactly one taken message. After that the list must still hold two groups with "other" unchanged, and OnSaveSettings must succeed with no prompt. For users, with bob and alice present, I try "BOB" through OK with a Yes to adding it, and then through Apply renaming alice. The prompts should come in order: add-and-finish, then taken. Both wizards should refuse "Bob" and "Sales" and keep their counts. The manager-level test pins the lookup itself against what AddUser and SetUser actually refuse, including the own-index and exact-match cases, and -1 outside INI mode.

Alongside this I cover a related edge in the navigation pane. A session that has only received the 220 greeting has an empty user ID. Its context menu's "사용자 계정 관리" entry should still open the accounts dialog: the empty string is a real ID that simply matches nobody. The test right-clicks the row through the window, picks the menu item and checks that the dialog lists one account with no current selection and no shown account (-1). Then it sends QUIT to end the session.

The test file needs QPushButton, QTest, QWindow, StringIds and InfoPane, plus two small helpers: one to find a button by its string-table text and one to type over an edit's contents.